When a table row is split across pages, the key cells' text repeated at the top of each continuation part sits at the row's top edge. It does not line up with the first line of the text that actually continues there. The repeated text should share a baseline with that first continued line so the part reads as one row.

Right now, when a part starts below `unit.top`, each key block is placed at `y + origin.y() - unit.top`. That puts the key cell's text where it sits relative to the row's top edge, as if the row began at `y`. But the continued content is drawn so that `from` maps to `y`. Its first visible line therefore lands at `y + (that line's top - from)`, which is generally not where the key text ends up, and the two drift apart. I'll scan `lines` for two values. The first is the row's first line top, `rowFirst`. The second is the first line top at or after `from - LineOverlap`, `partFirst`; the tolerance catches a line that straddles the cut. I then set the anchor to `y + partFirst - from - rowFirst` and drop the `unit.top` term.

This assumes the key text's first line sits at about `rowFirst` in document coordinates, which is probably true for cells that share the row's top padding but still needs a look. If no line qualifies, `partFirst` falls back to `unit.bottom`, and what that produces needs checking too. A test should split a multi-line row mid-line and check that the repeated key text and the first continued line share a vertical position.